The drawing-settings dialog for the extra text data viewer cannot be identified by name when a presenter or test script shows it. Its width field is filled by writing the edit's text directly. Its failure message still uses the presenter's old message call. The presenter interface now tracks control changes and takes message requests, so this dialog needs to follow it. Scripts and host presenters should see the form by name and notice the prefilled width.

The presenter interface is becoming a renderer that is told about the forms it shows. It now has RunModal, Show, Forget and Changed, and a single Message call that takes a request holding text, caption and kind. It replaces ShowMessage(text, caption, kind). Right now TViewSettingDialog sets no Name. Fill assigns WidthEdit.Text directly, and EditViewerSettings reports kViewSettingFailure through ShowMessage. A script session needs a stable name to match a shown form against its expected layout. Assigning Text probably bypasses whatever lets a presenter learn that a control changed, so I'm switching to WidthEdit.SetText. The failure path becomes presenter.Message with a braced request built from the same three values.

I'm naming the form "ViewSettingDialog" in the constructor, next to Caption. The sibling TPavoSettingDialog gets the same treatment. The viewer settings test is being rewritten around a script session. It should pin down that the shown form's name is ViewSettingDialog and that its layout text carries the edit's "600". It should also check the tab order and that Cancel still returns false without touching the settings. I still need to look at any other dialogs that assign Text or call ShowMessage.